Today the vboard program is only a placeholder whose entry point returns at once, so there is no way to run the recorder's programs on the virtual board. It should set up a board root folder, load a scenario file if one is given, power the board on and run it until the run ends, with options for the root, --fresh, --speed, --scenario, --trace, --for, --snapshots, --interactive and --live. It must never wipe a folder that is not a board root, and it must refuse to start a second run on a root that is already in use.

Right now the entry point returns 0 and does nothing. The other parts already exist: core.h declares the options, the event loop, the trace, the clock and RTC, the device socket and power with the sandbox, and the scenario unit loads scenarios and runs the prompt. What is missing is the program that reads the command line, builds the folders these parts expect and starts everything in order.

For arguments I accept both "--opt value" and "--opt=value", but the inline form only for arguments that start with "--". --speed must be a plain number above 0 and at most 10000. strtod plus a check that the end pointer reaches the terminator rejects trailing junk, and the !(speed > 0) form also rejects NaN. --for goes through parse_duration. Interactive mode defaults to whether stdin is a tty. A scenario turns it off unless --interactive is given, because a scripted run piped from a terminal should not stop at a prompt. Interactive always implies live. Bad arguments return exit status 2 with the usage text, and --help exits with 0.

The root folder is the risky part, since --fresh empties it. I only accept a root that does not exist, that is empty, or that already holds the .vboard marker. A populated folder with no marker is refused. An flock on the marker, held for the whole run through an open descriptor, keeps two vboards off the same root. I take the lock before any emptying, so a second run can never wipe a live one. The emptying keeps the marker, and then I create sd, nand, data, tmp, log and run. The run folder is rebuilt on every start. It gets its subfolders (gio, mnt, dev, storage, shims and so on), and each board tool name (mount, umount, mkdosfs, hwclock, reboot, aplay and the others) gets a link to /board/bin/vboard-shim inside the shims folder. The storage model expects run/storage, run/dev and run/mnt to exist, so they must be made before power-on.

Paths are made absolute against the cwd, because the sandbox probably changes directory. The trace file defaults to root/trace.jsonl and the snapshots folder to root/snapshots. bin_dir comes from readlink on /proc/self/exe and falls back to "." on failure. share_dir is the sibling share folder. I ignore SIGPIPE so that a closed trace or socket peer cannot kill the board.

The startup order matters. The clock starts first. Then the clock file, RTC load, trace, trace and dev sockets and the opt links. Then the scenario is loaded and its time-0 lines are applied. I power on unless scenario_apply_time0 says to stay off, which it does for an explicit "power off" at time 0 or for a first line of "power on". In that second case the line itself powers the board, so main must not power it on a second time. Next the prompt starts if the run is interactive and not already ending, then run_loop runs. After it I shut down the sandbox, save the RTC and close the trace, and return the loop's status. The accessors options, root_dir, run_dir and snapshots_dir live here because this file owns the state.

Tests should pin down the following: refusal of a non-empty root with no marker, with exit status 1; failure of a second vboard on the same root; --fresh keeping .vboard while clearing everything else; rejection of --speed 0, of --speed values above 10000 and of "abc"; equal handling of --for=5m and --for 5m; and no double power-on for a scenario that starts with "power on".